Creating an alpha image from an over-black and an over-white picture, and loading an alpha mask, only work properly from the main window. The window checks that the files exist, reads them as Windows bitmaps whatever their names say, and reports problems itself. Other callers, and the tests, cannot follow that path, and the tests still reach the alpha routines through an older global-reporting style. I want one app-level way to do both operations from file paths. It must keep today's messages, including the rule that a size mismatch is shown only in interactive use, and the GUI should simply use it.

Today the alpha handling is split awkwardly. The image layer in `image/Alpha.h` has `CreateAlphaFromImages` and `ApplyAlphaMask`. The main window already calls context-taking forms of them. The file side lives inside the window's anonymous namespace as `LoadAlphaPicture`, which opens the path and forces `kFileTypeBmp`. `OnCreateAlpha` and `OnLoadAlpha` each do the same dance. They check `sys::FileExists` and call `ReportMessage(20)` for "File not found.", then build a context with `MakeJobContext`, load, combine, and call `ReportJob`. Meanwhile the alpha tests call the image functions without a context and look at the global `Reports()` list. The file-level test goes through `CreateAlpha` and `LoadAlphaMask`, which take opened `sys::File` objects. That gives two different file entry points with two different reporting stories.

So I want path-based wrappers at the app level, in their own header beside `app/Report.h`. They should do exactly what the window does now. That means the existence check with the same message, reading both pictures as bitmaps regardless of extension, and not loading the second picture when the first one fails. They then call the context-based image functions and pass the context to the job reporting. The window's two handlers shrink to picking files, calling the wrapper and showing the result. The window then no longer needs `image/Alpha.h` or `readers/ImageReaders.h`, and `LoadAlphaPicture` goes away.

I could instead keep the `sys::File&` overloads and have the GUI open files itself. But then the existence check and report flushing would stay duplicated in the caller. The window already shows that the file-to-report step is the part worth sharing. Moving it down into the image layer is also wrong, because the image layer should only record into a context and never decide how messages get shown.

That decision fixes what each test pins. At the image level, each test makes its own `sys::Context` and passes it. This matches the wider move of `Bitmap_Create`, `Bitmap_Copy` and similar functions to take a context. The size-mismatch test there no longer checks `Reports()`. It checks that the context holds exactly two messages, one from each function, each with code `kBadArgument` and text "The images are not of the same size." The helper that builds true-colour bitmaps can use a support function from the core test support header rather than calling `Bitmap_Create` without a context.

The interactive-versus-batch rule belongs at the wrapper level, so its test moves there and writes real files. One is a 1×1 bitmap and one is 2×1. In interactive mode, creating alpha from them gives null and exactly one report with the size message. Then I switch `RunState` to batch with `exitQueued` set, stderr echo off and a temp log file name. Both wrappers must then return null, including the mask wrapper with a 2×1 image and the 1×1 file. `exitCode` must stay 0 and the log file must not be created. That confirms the mismatch is silent in batch rather than being treated as a fatal job error.

The existing file-wrapper test keeps its `.dat` names to prove the bitmap reader is forced. It also keeps its skip when the reader reports "This file type cannot be read yet", now calling the path wrappers directly. I should also check any other callers of the old `CreateAlpha` and `LoadAlphaMask`, such as batch command handling. They probably want the new wrappers too.